Several test sources exceed the project's line-length limit and don't follow the house formatting style: long SQLConnect and assertion calls run on one line, short helpers sit on a single line, and access specifiers are flush left. Reformat the tests so they pass the formatter check. Behaviour must not change.

In this connection test, the SQLConnect call that assigns `rc` in `ByDataSourceAndByStringThenDisconnect` is one long line that runs past the column limit the formatter enforces. The other test files have the same problem. Their long `ASSERT_*` and `EXPECT_*` statements with streamed `Diag(...)` messages also overflow. One-line helper bodies such as `P` and `Wide` need to be expanded. The `protected:` labels need the indent the style expects. The fix is purely mechanical: break the initializer after `=` and put the call on a continuation line. That is the same break the formatter produces for the SQLConnect call on `dbc` in the attributes fixture.

I am not rewording anything, so the reformatted tests should be reviewed as pure whitespace changes. Argument order, casts such as `(SQLCHAR*)"testdsn"` and `SQL_NTS`, and the asserted return codes all stay the same. I am reformatting by hand-matching the formatter instead of introducing shorter helpers, because helpers would change test structure just to satisfy layout. No new test is needed. The existing parameterized tests should still build and pass unchanged, and the formatter check should report no diffs.